The daemon can only answer clients over the shared message bus, so it addresses every response and every read-check ping to the client's bus name there. Clients that connect on their own direct channel need their answers and pings sent on that connection instead. Their traffic should not count toward the shared bus's congestion. A direct client whose channel has closed should simply get nothing. One that lets too much unread data pile up should be disconnected rather than held waiting, because nobody else shares its socket. Clients on the bus must behave exactly as they do today.

Today `ResponseSender::send` builds each answer with `ResponseCodec::build` against `bus_`, addresses it to the destination name, and sends it. It then records the byte count in `queued_` and `queuedBytes_` and calls `account(destination, bytes)`. `account` looks up the client by name, adds to its unread total and its user's total, and pings it once it passes `ServiceLimits::kPingAfterBytes`. `ping` always builds a method call on `bus_` addressed to the client's name and pushes a zero into `queued_`. Everything assumes one shared connection, so a direct channel has nowhere to plug in.

I plan to give each `Client` an optional pointer to its own `dbus::BusConnection`, registered by name and kept until the client is forgotten. `send` has to know which kind of client it is before building anything, so I look the client up first. When there is no peer, the existing bus path stays as it is, including the `queued_` bookkeeping. When there is a peer and `sd_bus_is_open` reports it open, I build the answer on that connection with an empty destination. The codec then has to skip setting a destination when the name is empty. When the peer is closed, I return without sending or accounting, since no one is left to read it. One consequence is that the client entry now gets created even when a bus send then fails. I still need to confirm that `forget` cleans such entries up.

I keep peer traffic out of `queued_` on purpose. That queue tracks what sd-bus may still hold on the shared bus and feeds `congested()`. Bytes held on a peer's own socket say nothing about the shared bus, and counting them would slow every other client down. For the same reason, `ping` only pushes its zero placeholder for bus clients. On a peer, the ping is created and sent with `sd_bus_call_async` on the peer's `sd_bus`, with a null destination, because the other end is the only party.

`account` will take the `Client` directly instead of a name. After adding the bytes, it handles a peer client that is now `overBudget` and has a cut-off callback set: it logs a warning with the client's name and unread count, calls the callback, and returns before pinging. A channel that is being torn down should not get a fresh ping. I could have reused the existing read-again machinery and simply kept a slow peer waiting. That approach exists because bus clients share a socket and must not be dropped. A direct channel harms only itself, and cutting it off frees its memory. Bus clients never take the cut-off branch because of the `c.peer` check. The header also needs the callback type and setter plus the new field. The service has to wire the callback to tear the channel down, and register the peer together with its uid.

Tests should check several things. A peer client receives an unaddressed signal on its own connection. Sending to it leaves `queued_` and `congested()` unchanged. A closed peer gets no message and its unread count does not grow. Crossing the budget fires the cut-off callback and sends no ping. Below the budget, the ping goes out on the peer with no destination. Bus clients still get addressed answers, pings and `queued_` entries exactly as before.